The level-pack and editor tests have grown heavy with overlapping cases and hand-rolled helpers. The check that the editor agrees with levelc builds its own copy of the level text format, row by row, so it can drift from the real format without anyone noticing. I want that check to produce its level text through the levels library's own writing code. I also want to drop cases the suite can do without, so it stays focused and cheaper to maintain, while the important failure reasons are still pinned.

Today the parametrised damaged-pack suite lists many broken inputs with the message fragment and line each should report. Several are near-duplicates of neighbours. A header with no level overlaps the cut-short and empty cases. A second 'pack:' line sits beside the unknown-header case on the same line, and a control character in a pack name goes down the same "not printable" path as the broken UTF-8 author. I will remove those three and keep broken UTF-8 so that message is still exercised. WritingRefusesWhatCouldNotBeReadBack tests WritePack refusals directly. The folder tests still check that SaveLevelPack refuses an unnamed pack and writes no file. That probably keeps enough of the refusal behaviour covered, though I should confirm the level-name and empty-pack refusals are reached somewhere.

The bigger problem is in the editor test. Its Source helper writes the field and extras grids by hand: the indentation of odd rows and the code-to-character mapping, and the test then strips the extras block when nothing is set. That is a second, private definition of the text format, which the test then feeds to levelc. I will build a LevelRecords from the editor's cells between kFirstFieldCell and kLastBuiltCell, let levels::WriteCeiling add the ceiling for kPuzzleLattice, and get the text from the levels library's writer with the "; name: crafted" header. Any format change then reaches the test without edits. Whether the writer leaves out an empty extras block needs a look, since the old test did that itself.

While I am here I will also drop the editor hit-testing and tool-palette tests, the missing-folder test and the PackFileName test. The remaining cases must still pass, and the editor-versus-levelc parameters must still compare the same cells.